When a text drag starts in the notes and ends over the sheet's body, which takes no drop, the notes should behave as if no drag had happened. The word that was dragged should still be selected, so the next keys replace it. Today the typed text only has to appear somewhere and nothing has to be replaced, which leaves the editing after a failed drag loosely defined.

In the DragWalk test, each round types "one two three" and selects the first word with `selectFirstWord`, then drags it out onto the sheet's body. On the last round, keys are typed after the drag. Right now the test only checks three things: that "four" appears somewhere, that the text ends with "five", and that removing both leaves "one two three". So it accepts typed text landing anywhere, and it never asks that the selection survive the drag. Ordinary editing would replace the selected "one". I want the cancelled drag to leave both the selection and the caret as they were before it. The widget code that handles drag end probably clears or moves them now, and that needs a look.

Once the selection survives, the test can pin down the exact result. "four" replaces the selected "one". A later click sets the caret, and "five" goes there. The stored notes must then equal "four two threefive" exactly. The loose contains/endsWith/remove check goes. I also update the comment on the loop so it says each round selects the first word, since the expectation now depends on that.